From the command line, the benchmark can only be told a fixed number of iterations with -i. Users who want a result that is statistically steady must guess that count, and they either waste time or stop too early. The launcher window is getting a precision target. The command line should offer the same through --precision and --max-iterations. With these, the run keeps iterating until the 95 % confidence interval of the overall rating is within a given percentage, up to a maximum. Bad or conflicting values must be refused with a clear message before anything runs.

Today Parse runs the wxCmdLineParser over kOptions, then calls Evaluate to copy the options into ControllerState, then checks combinations such as noreboot without noautoconfig. The iteration count comes only from -i. Nothing describes a precision goal, so a user running from a script cannot ask for "iterate until the rating is stable". I need two new entries in kOptions: --precision and --max-iterations. Neither gets a short name, so they cannot clash with the existing letters.

Evaluate returns void and only copies values across, but these options need checks that can fail. So I am putting the work in a separate CheckPrecisionOptions that returns bool, and Parse calls it right after Evaluate. A failure then stops parsing in the same way the other rejections do. The function collects a single problem string, logs it with wxLogError under the Parse method name, and shows it through ShowUserMessage with kErrorBoxStyle. Messages from the command line then look like the others.

I read --precision as a string, not as wxCMD_LINE_VAL_DOUBLE, because the parser's number handling follows the locale. People will type "2,5" or "2.5". I replace a comma with a dot and use ToCDouble. The bound is written as !(percent > 0) so that NaN fails too, and values above 100 are refused. Giving -i together with --precision is an error, because the target decides the count and two answers would conflict. --max-iterations defaults to PrecisionCheck::kDefaultMaxIterations; the help text says 10. It must lie between PrecisionCheck::kMinimumIterations and a cap of 100. The cap matches the launcher's slider range, which now uses its own kMostIterations of 100. The help text promises at least 3 iterations, so the minimum constant should probably agree with that. I still need to confirm it does. Giving --max-iterations without --precision is refused and points the user to -i.

On success I set the precision, the max iterations, and also the iteration count to that maximum. Code that only reads GetIteration probably still sees a sensible upper bound. That matches the launcher test, which expects GetMaxIterations to equal GetIteration when a target is chosen. I should check that the rest of the run reads the state the same way.

Other pieces are needed alongside this. CheckPrecisionOptions must be declared in the CommandLine header. ControllerState needs SetPrecision and SetMaxIterations, and PrecisionCheck.h must provide the two constants. I need to look at whether these exist yet and whether the run loop actually stops on the target. The results side now clears per-iteration ratings when scores are regenerated, which suggests the intervals are computed there.

Tests should feed argument arrays through Parse and pin down the following:
- "2" and "2,5" are accepted and stored as 2 and 2.5.
- "0", "-1", "101" and "abc" are rejected, with a message that names the bad text.
- -i with --precision is rejected.
- --max-iterations alone is rejected.
- Values just below the minimum and just above 100 are rejected, and the two edges are accepted.
- Without --max-iterations, both the max and the iteration count equal the default.
- Each rejection records exactly one user message, and Parse returns false.